Charset fonts (kind 2 in the application settings) cannot be fully set up through the managed world today. Their charset and page textures never get loaded from the section's settings, and there is no way to change which pages are resident when the language changes. We need the world to load a charset font's charset and pages from its settings section. We also need one call that, for a given language, unloads the pages whose charset mask does not cover that language and loads the rest by name.

CreateFont in this world class builds fonts of three kinds from a settings section: TrueType, glyph pair and charset. The charset kind depends on a CVornelFontEx whose charset and page textures nobody loads. The auto-load helpers now include AutoLoadFontCharsetFromParam, which reads a key's name and routes it through the address, packer or file path. I will use it from a protected LoadCharset that reads "MAIN_FONT_CHARSET_FILE_PATH". A companion LoadCharsetPages will resolve page textures through "MAIN_FONT_CHARSET_TEXTURE_PATH". Loading a single page is the part that needs its own helper. The texture source can be a pack, and when it is, the external pack should be tried first if one is open or if an earlier page already came from it. That state carries across pages through a bool reference. I am returning a small enum of outcomes (loaded, missing in the external pack, missing in the main source, failed) instead of a plain Status. The caller needs those outcomes to decide whether to fall back or to log which source lacked the page.

The public LoadFontPagesForLanguage takes a CVornelFont* because that is what GetMainFont and GetSecondFont hand out. It has to reject other kinds of font with kStatusFailed, and it fails the same way when any single page cannot be loaded or unloaded. A page is dropped when its charset mask lacks any bit of the language's mask. That is a subset test, not an any-overlap test, and a test should pin it down with a mask that overlaps the language only partly. Tests should also cover a non-charset font, external-first ordering once the first page comes from the external pack, and failure on a missing page. C3DTexture and CVornelFontEx only need forward declarations here.